Object lists can be read from an INI file, but they cannot be written back, and they cannot be kept in the registry. Any list the user edits is lost unless some other code stores it by hand. Lists should be saved to and loaded from both an INI section and the application's registry key, named after the list, in the same entry format. Entries that are absolute paths must survive a round trip even when they contain commas. Today only drive-letter paths are recognised. Assigning a list to itself should also leave it intact instead of emptying it.

Today `LoadFromIni` reads the section named after the list with `IniReadList`. For each entry it checks whether characters 1–2 are `:\`. If so, the whole text becomes the Name with an empty Title, because a path may contain commas. Otherwise the entry is split into Name, Flags and Title and added through `QXObjAdapter::Add`. There is no save path at all and no registry support. `Assign` calls `Clear()` before copying from `other`, so `a.Assign(a)` wipes the list. It needs an early return when `&other == this`.

I want the entry parsing to live in one private `AddEntries` that both loaders share. Copying the parse into a registry loader would let the two drift apart. It takes a const vector, so the loop copies each string rather than binding a mutable reference. I'm replacing the hand-written drive-letter test with `plat::path::IsAbsolute`, which probably also covers other absolute forms such as UNC paths. The writers must mirror the reader. Since an absolute path is read back whole, anything written after it would become part of the Name. So a path entry is written alone, and its Flags and Title are not kept. Other entries are written as Name,Flags,Title. For INI I write the bare Name when Title is empty and Flags is 0, which keeps simple files readable. The registry writer always uses the full form. The registry key is `AppRegistryPath()` plus a backslash and the list Name, read and written via `RegReadList`/`RegWriteList`. The header has to include the registry header for `plat::reg::Root`.

The return values depend on `IniWriteList` and `RegWriteList` answering the number written, or 0 on failure. That still needs a look. A test should round-trip a mixed list through both INI and registry: a plain name, a name with flags and title, and an absolute path containing commas. It should check that bare names come back with Flags 0 and an empty Title. It should also cover self-assignment keeping the list.